Adding an image item to a PNG image list can crash or misbehave: while the new item joins its collection, the list refreshes and reads every item's image, including the new one, before that image exists. New items should be safe to add at any point.

Today `TPngImageCollectionItem` holds `png_`, `name_` and `background_` as its own members. The `TCollectionItem(Collection)` base constructor runs before any of them are built. That constructor places the item in the collection, and the collection's change notice makes the native list read each item's image. For the new item, `png_` is a `unique_ptr` that has not been constructed yet. It is not even reliably null, so a null check in the image accessor would not help. Changing when the collection sends its notice would mean reaching into `TCollection` behaviour shared by other collections.

Base classes are built in the order they are declared. So I move the three fields into a small base struct listed before `TCollectionItem`, which makes the image exist before the item joins. I inherit it privately so the fields stay hidden from callers. The struct's constructor and destructor go out of line, probably because `TPngGraphic` is only forward-declared here. `name_` is still set in the item's constructor body, since it needs `Index()`, and `background_` keeps its `clBtnFace` default. A test should add an item to a list that already holds images and check three things: it does not crash, the name is "PngImage" followed by the index, and the background is `clBtnFace`.